Creating a demo data directory is slower than it needs to be, because each table and file written along the way is forced to disk on its own. The whole directory should become durable once, when it is complete, so demo setup runs quickly.

Today makeDemoDataDirectory creates the directory, copies the templates unless the directory is the template directory itself, builds the journal and chart tables through cursors and finally calls writeSettings. Each of these writes probably flushes to disk on its own, so one setup call pays for many syncs. Nobody needs a half-built demo directory to survive a crash; only the finished one matters. I want a scope guard from the dbase layer that holds back per-write syncs while it lives, created at the top of the function and finished explicitly just before returning journalName. The same guard fits other bulk writers: runDelete, textabgleich, kontrollekonto and the test fixtures makeChart and makeJournal.

An explicit finish() matters because the guard's destructor probably does not flush on its own. If an exception escapes halfway, the directory is abandoned without a final sync, and that is acceptable for demo data. Whether copyTemplates' plain filesystem copies fall under the guard still needs a look. A test should check that the directory still opens correctly: the returned journal name matches the settings, and the chart and journal read back with their rows.